When a database statement waits because another program is writing the price list or the Parvex database, the window shows nothing and looks frozen. The status line should say at once which file it is waiting on and for how long at most. It must not handle clicks or a close during that wait.

Today the constructor of frmBrisvale only sets up the connection makers and the password field. The connection hooks seem to offer an onWaitForWriter callback, but the form does not use it. So while the engine blocks on a writer lock, txtPartNO keeps its old progress text and the window is not repainted. I want to put the message in txtPartNO and repaint at once. The message names the file and the seconds, and the next progress text of the transfer replaces it. The obvious tool is ProcessEvents, the DoEvents path, but that runs pending events. The wait happens inside a statement, so a click or a close must not run there. That is why I am adding RefreshNow to FormHost. Its default does nothing, and BrisvaleWindow's version only syncs the widgets and repaints.

I am putting the message text in a WaitForWriterText function, declared in the header, so tests can compare against it. A test should call the hook and check three things: the model and the QLineEdit both hold that text, and a queued timer has not fired until processEvents runs. The RowSource and ReadRowOf wrappers in the transfer loops probably tie into how reads handle the wait. That still needs a look.